Files downloaded from the phone get a fixed 0644 mode. That ignores the user's umask, so someone with umask 027 still ends up with world-readable downloads. Non-private downloads should get the mode the umask gives any new file, and private ones should stay owner-only. This should match the other places in the project that create files beside a target and rename them into place.

Today DownloadFromPhone makes its temporary file with mkstemp, which gives an owner-only file. For non-private files it then forces the mode to 0644 with fchmod before closing, downloading into the file and renaming it over the target. The hard-coded 0644 is the fault: it drops whatever the umask would have withheld. Private files keep mkstemp's owner-only mode, and that part is right. I could compute 0666 & ~umask by hand here, but reading the umask means setting it, which is process-wide. Several other writers already switch to a shared helper, platform::CreateUniqueFile, which takes a NewFileMode. So I call it with kPrivate or kUser depending on private_file, and the fchmod goes away.

With fchmod gone, ok now depends only on close succeeding, and the download and rename logic stays as it is. Once mkstemp is no longer called here, stdlib.h is probably unneeded. I should check whether anything else in this file still uses it before dropping the include. A test should set the umask to 027 and check that a user download lands as 0640 and a private one as 0600. It should also check that replacing an existing target does not keep the old file's mode.